TXCheckBox's public names don't follow the convention the rest of the component set is moving to. Its state enum should be TCheckBoxState, and its readers should be State() and AllowGrayed(). Code and docs that refer to properties by their published names then match across all the controls.

The check box now exposes an enum called State, with getters state() and allowGrayed() in Qt's lower-case style. Its sibling controls are being renamed so that enum types carry a T prefix (TAttachTo, TDirection, TButtonStyle) and property readers use the published capitalised name, such as AttachTo(), Direction() and Caption(). Once the getter is named State(), an enum also named State would clash with it inside the class, so the enum has to become TCheckBoxState. Renaming it fixes the clash and also brings it in line with the others. The setters keep their set prefix, and the enumerators cbUnchecked, cbChecked and cbGrayed stay as they are, so comparisons don't change.

Q_ENUM, the setState parameter and the stateChange signal signature all have to use the new enum name. In the implementation, the constructor's emit, State() itself and nextCheckState need updating. TCheckGroupBox calls checkBox_->state() in its Checked(), so that call becomes State(). I still need to search the project for other callers of state() or allowGrayed(). A test should cycle nextCheckState with AllowGrayed on and off and check that stateChange carries the new enum value.